Plain test suite names are inconsistent with the rest of the suite. Fixture-based suites already end in "Test" (HundredthsTest, OrderCountersTest, ReservationTest, LinkEngineTest), but plain TEST suites such as FormatHundredths, ZeroPad, NumberText, TrimRight and DateChecks do not. This makes the output harder to scan and makes name-based filtering unreliable. Every test suite in the project should follow the one convention: its name ends in "Test". No test's behaviour or assertions should change, only the names under which the tests are reported and selected.

In this file the parameterised suite is HundredthsTest, but the plain TEST cases sit under bare names: FormatHundredths, ZeroPad (two cases), NumberText, FormatTwoDecimals, TrimRight and DateChecks. Several of these names are also the names of the functions under test (FormatHundredths, ZeroPad, NumberText, TrimRight). That reads oddly in test output, and it probably leaves anyone filtering on a "*Test.*" pattern with a partial run. The other test files have the same mix, for example LineFromBoxes, AppFixture, LinkSoak, DayTotals, PrintJob and SerialPair. So the fix covers the whole project, not just this file.

The simplest consistent rule is to append "Test" to the suite name and leave the test names alone. Suites that already have a fixture keep their names. I considered changing the plain TESTs into TEST_F with an empty fixture, but that adds boilerplate and changes nothing at runtime. I also considered dropping the suffix from the fixtures, but that would touch more code, including fixture class names, and would break the pattern the fixtures already follow. Where two cases share a suite, such as ZeroPad with PointIsAlwaysADotWhateverTheLocale and AgreesWithItsDefinition, both must move together to ZeroPadTest so they stay grouped.

The edge case to watch is gtest's rule that a suite name cannot be used by both TEST and TEST_F. Renaming a plain TEST suite to something like ZeroPadTest or LoadVolumesTest would clash if a fixture class of that exact name already exists in the same binary. I still need to check each new name against the existing fixtures. FormatHundredthsTest, for example, must stay distinct from HundredthsTest, and LinkEnginePortsTest and LinkEngineErrorsTest must stay distinct from LinkEngineTest. Anything that refers to suites by name also needs a look, such as CI filters, ctest registrations done through gtest discovery, or documentation. Bodies, assertions and the locale save-and-restore in the ZeroPad locale case stay exactly as they are.

No new test is needed, because the behaviour is unchanged. The check is that the suite still builds and runs the same number of tests, each now listed under its "Test"-suffixed suite, with no duplicate-suite or fixture-mismatch errors from gtest at startup.